The mesh search clamps every entry of the start point into its bounds, fixed entries included. So a fixed parameter that lies outside the bounds, such as a fixed distance ratio of 2 under a bound of 0.5, is silently changed. Entries the caller marks as not varying should keep their exact start value.

Right now the MeshPoller constructor copies start into result_.point. It then runs two std::transform passes that take the max against lower and the min against upper for every index. The varies flags are only used to build free_, so a fixed entry at 2.0 with upper 0.5 ends up at 0.5. The objective is then evaluated at a point the caller never asked for. A fixed value sitting exactly on its bound passes through unchanged, which is probably why this went unnoticed.

I'll replace the transforms with one loop that clamps only where varies[j] is true and leaves fixed entries exactly as given. A varying entry whose upper is not above its lower still gets clamped, which matches the current behaviour for it. The test for fixed entries should check both a fixed value on its bound (0.5) and one outside it (2.0). It should require exact equality for the fixed entry and that the free entry still converges near 0.1.